The serial port credits whatever text arrives next to the command that is waiting for its answer. That includes an unrelated line from the device, a lone "OK" that trails the previous answer, or the first half of an answer that paused mid-line. Any of these marks the command answered, so the next command goes out too early and outcomes land on the wrong command. A value split by a pause also gets cut. An answer should count only when it really belongs to the command it is credited to. Waiting should otherwise run on to the usual no-answer limit.

Today the sender's busy flag is cleared from the listener for every burst. Outside remote mode the listener cleans the burst and dispatches it. It then takes an outcome from `DtuCmdAnswerOutcome` on the text alone and calls `ClearBusy`. `MarkInFlight` records only the tag, so nothing ties the burst to the line that went out. The sequence class tried to make up for this with its own key check (`AnswerHasKey`, `EndsStep`, its own `own_ok_due_`). That only helped sequences and happened after the sender had already moved on. Plain commands got no such check. The sender's pacing (`WaitForAnswer`, then the pause) was still driven by any byte that arrived.

I want the judging to happen where the in-flight state lives. `MarkInFlight` will store the key of the written line, taken with `DtuCmdLineKey` from the slot text. A new `OnBurst` takes the cleaned text, whether the burst ended on a newline, and whether it ended with OK. It reads the key under `wait_mutex_` and asks `DtuCmdJudgeAnswer` for a verdict. A refusal clears the flag as a device error with its error word. An answer clears it as answered and remembers whether the answer's own OK is still to come. A bare acknowledgement clears the flag unless that owed OK was pending. Partial or foreign text is logged and not credited, so the wait simply continues. `InFlightKey` lets the listener ask whether a command is waiting, so it can hold a burst that stops inside a line and join it with the next one.

The owed-OK flag is read and reset on every burst, so it covers only the very next burst. That fits a device that sends the OK right after its key line, but it is worth checking against real traffic. If a command never gets a credited answer, the timeout still ends it as `kNoAnswer`. Before that, a no-answer hook runs, probably wired to the listener's `FlushHeld`, so held bytes go out as they came and are not stuck behind the next command. That wiring still needs confirming. Remote mode bypasses all of this through `OnRawBurst`. The sequence drops its own key matching and gets outcomes through its owner tag. The modbus page's channel step changes its end rule accordingly.

Tests should pin down the following. An unrelated line or partial burst leaves busy set. An answer whose OK arrives in a separate burst does not credit that OK to the next command. An answer ending with OK owes nothing. A refusal reports `kDeviceError` with its word. A timeout calls the hook before `EndInFlight`.